Replacing array elements in a list file overloads an invalid value to mean "delete this element". Any replacement whose new value happens to be invalid or null silently drops the element instead of writing it. Deletion should happen only when the caller explicitly asks for it.

Today `replace` treats an invalid `QVariant` in a `Replacement`'s `value` as a removal marker, and it does so in both of its paths. On the in-memory path it rewrites `list[at]` through `writtenOf` only when the value is valid, and otherwise queues the index in `gone`. On the byte-edit path an invalid value puts the index in `takenOut` and records an empty edit. So removal is inferred from the data rather than stated by the caller. A value that comes out invalid by accident, for example from a failed conversion, is indistinguishable from a deliberate delete and loses the element.

I am adding an explicit `remove` flag, defaulting to false, and making both branches test it instead of `value.isValid()`. I prefer this over a sentinel value because it keeps `value` meaning only "the new content". The SMS writer now always passes `storedForm` of the new record and sets `remove` when that record is empty. Any other caller that relied on an invalid `value` to delete still needs a look, since with the default it would now be rewritten rather than removed. A test should cover both paths. With `remove` set, the element must go. With an invalid `value` and `remove` unset, the element must be rewritten and not dropped.